The main window's close currently does all the shutdown work (saving settings, hanging up the line, writing the marker, freeing the program objects) inside the close itself, while code still on the stack may be using the window and those objects. The close should only end the event loop, and the shutdown should follow after it. The signal tests must keep proving that SIGTERM, or a settings save that fails, still ends the program the normal way.

In this test file, the openers are registered with `registerOpeners(program)`. The SIGTERM and failed-save cases run `QApplication::exec()` and then expect status 0, or a message on standard error. Once FormP's granted close only emits `shutdownDue` and ends the loop, a bare exec no longer saves settings or writes anything. So these cases must run the loop the way main does: `runProgramLoop(w, apptest::objects())` connects to `shutdownDue` and calls `shutdownProgram` after exec returns. The alternative of connecting `shutdownProgram` directly, as the FormP fixture does, would not test the real program path.

In the failed-save case, the stderr redirect is still in place until after the call returns. The message written by the shutdown's save is therefore still captured. If the hang guard fires instead, it exits with 1 and no shutdown runs, so the expectation of 0 still catches a hang.

`registerOpeners` now also takes the program's run context, and the reference has to outlive the openers. Here each case creates its objects afresh, so I pass an empty `std::optional<collect::RunContext>` held in a function-local static. With an empty context, the windows work over the live objects.